The randomized determinant tests read awkwardly. Named random-distribution objects are declared at the top of each loop, away from the one place each is used, so a reader has to scroll back to learn what a draw produces. The multiprecision helpers also carry long namespace qualifications. I want each random draw written inline where it is used, with its range visible in one expression, and shorter multiprecision names. The tests should cover the same ranges of sizes, digit counts, exponents, zero entries and small integer entries, and they must still pass.

Right now the exact-determinant test builds `digitCount(1, 15)`, `zero(0, 5)` and a per-trial `lead(-spread, spread)` as `std::uniform_int_distribution<int>` objects. The order-eight integer test keeps an `entry(-9, 9)` distribution outside its loop. Each is used exactly once, so the declarations mostly add distance between a draw and its meaning. The `decimal` helper also spells out `boost::multiprecision::pow`, and two separate using-declarations bring in `cpp_int` and `cpp_rational`.

I'll replace each of these draws with a reduction of the engine's raw output, kept at its range. `random() % 6 == 0` keeps the one-in-six chance of a zero entry. `1 + random() % 15` keeps counts from 1 to 15. `random() % (2 * spread + 1) - spread` keeps the leading power in [-spread, spread], so the exponent formula stays `lead - count + 1`. `rng() % 19 - 9` gives entries in [-9, 9]. The engine returns an unsigned value, so each result needs a cast to int before `spread` or 9 is subtracted, or the arithmetic wraps. The modulo bias over a 64-bit or 32-bit engine is far too small to matter for test inputs. I'm leaving the mantissa draw on `uniform_int_distribution<long long>`, because its range is built from `limit` and a modulo form there would be no clearer. A short comment on `spread` should say that it bounds the first digit's power of ten, since the name alone doesn't.

For the names, `using namespace boost::multiprecision` covers both types and lets `pow` go unqualified. `pow(cpp_int(10), ...)` still resolves to the multiprecision overload through its argument. `std::pow` and `std::abs` stay explicitly qualified, so nothing becomes ambiguous.

The seeds (17 and 20261206U), the trial counts and the size patterns stay as they are. The drawn values will change, though, so these are effectively new sample sets. The assertions, the rational expansion against `ExactDeterminant` and `EvaluateDeterminant` matching the exact value converted to double, need to hold on the new samples, and a failure should still report the order and sample index. I'll run both tests and confirm they pass before settling on it.